The FFmpeg option holders, and the dictionaries that FilterCodecOptions hands back, are raw pointers today. Callers and tests must free them by hand with av_dict_free or sws_freeContext, and TFFOptions carries a hand-written destructor and deleted copy operations only to manage them. A missed free leaks, and an early return or a failed assertion skips the cleanup. I want these objects to own themselves, so that lifetime is handled automatically, FreeOptions and InitOptions stay simple, and the tests check the filtered option sets without any manual freeing afterwards.

At present TFFOptions holds a SwsContext* and two AVDictionary* fields. It has a destructor that calls FreeOptions and has deleted copy operations. FreeOptions frees the scaler context only if sws_freeContext is loaded, frees the two dictionaries only if av_dict_free is loaded, and then nulls all three. FilterCodecOptions returns a bare AVDictionary* that the caller owns. In the tests each dictionary it returns is freed with av::av_dict_free once its checks are done, so a failing ASSERT before that point leaks the memory.

The header now pulls in an owners header, and TFFOptions becomes three owning members: TScalerPtr for sws_opts and TDictionaryPtr for format_opts and codec_opts. FilterCodecOptions returns TDictionaryPtr. With that, the destructor and the deleted copy operations on TFFOptions can go, because the members already forbid copying and free themselves. FreeOptions turns into three reset calls. Where av_dict_set needs an AVDictionary**, the InOut adapter fills that role. av_bsf_list_finalize in the output-stream code uses it too, and that lets the custom FreeBsfList deleter and the release-then-free dance disappear. I could have kept raw pointers and simply added scope guards in the tests. But the production callers would still carry the burden, so making the types own the objects is the better fix.

One subtlety is the old check on whether the library functions are loaded. FreeOptions skipped the free calls when sws_freeContext or av_dict_free was null, so that the objects were only forgotten after the libraries were unloaded. The new FreeOptions just resets, so the deleters inside the owners header now carry that responsibility. I should confirm they keep an equivalent guard, or that no TFFOptions can outlive the loaded libraries. I have not verified this here, and it needs a look.

In this test file the changes are mechanical but need care. Every call that hands options.sws_opts, codec_opts or format_opts to a C API taking a raw pointer now needs .get(). That covers av_opt_get_int on sws_opts, DictValue on both dictionaries, and FilterCodecOptions when it gets options.codec_opts. The results of FilterCodecOptions become const TDictionaryPtr locals, DictEntries receives .get(), and the trailing av_dict_free calls on video, audio and dataOpts are deleted, since keeping them would free the memory twice. The opts dictionary in the input-stream test is built as a plain AVDictionary* and is still freed by hand, so that call stays.

Comparisons against nullptr keep working as they are. EXPECT_EQ(options.sws_opts, nullptr) and EXPECT_EQ(FilterCodecOptions(...), nullptr) compare a unique_ptr-style owner with nullptr, which works as long as the owner is a std::unique_ptr alias. The temporary returned in the null cases is destroyed at once with nothing to free. ASSERT_NE(fresh.sws_opts, nullptr) behaves the same way.

The tests should keep pinning down the same behaviour. InitOptions creates the scaler holder with the requested sws_flags, and a second InitOptions replaces it. FreeOptions leaves all three holders null. Codec and format words land in their own dictionaries. The filtered dictionaries hold exactly the expected entries for video, audio and data streams. One malformed specifier makes FilterCodecOptions return null for every stream. Running them under a leak checker would confirm that no manual frees are left to miss.